The extended structure-file update (modes 5 and 6) does not yet handle two things the PDM reports back. A part pasted as a copy gets a new relation in the PDM, but no relation appears in the structure file. Children the PDM removed also stay listed under their parent. The file should match what the PDM confirmed. A confirmed copy should appear once under its parent, even if the same answer is merged again. Confirmed removals should leave the parent's relation list and be marked as removed. Anything the PDM refused should stay as it was.

Today `UpdateSZRBStructure` clears `walked_`, takes the answer's ROOT and walks the tree through `WriteSZRBProductStructure`. At each node it calls `UpdateSZRBChangedGeoMatrixObjects` when geometry or matrix changed and CREATE_MODEL_RELATION_ONLY is empty, then recurses into SUBASSEMBLIES. Finally it writes the file. Nothing on that path looks at CREATE_PART_RELATION_ONLY, CREATE_MODEL_RELATION_ONLY only holds back the geometry and matrix update, and nothing touches removed children. The command now lets modes 5 and 6 through once a read has left a data model behind, so the `extended_` file update has to cover these two cases.

For copies, the right place is the tree walk itself. A copy-pasted node is a normal subassembly in the answer, and the walk already hands me its parent. When `extended_` is set and either relation-only flag is "Yes", I call a new `UpdateSZRBCopyPasted(structure, parent, node)`. It does nothing unless INSTANTIATE_SUCCESS or CREATE_PART_SUCCESS confirms the relation: an unconfirmed relation is not in the PDM, so the file must not show it.

After that check, it looks up the item by the node's OBID and the father by the parent's OBID, and fails with a message if either is missing. The item error is ErrorCopyCreModel or ErrorCopyCreProd, depending on the flag; the missing-father error is FatherMissing. Merging the same answer twice must not add a second relation. So when DOCREL_ID is set and some object already carries it as REL_OBID, I return early. Otherwise a new RELATION child of the father gets ASS_ITEM_ID, INSTANCE_NAME, MATRIX and UNIT when present, REL_OBID, and CREATE_NEW_RELATION set to "2". It is then appended to the father's SUBASSRELATIONS.

Removals can't ride on the walk. The answer carries them as separate objects with REMOVED_SUBASS, and they are named by PARENT_OBID rather than listed below a node, so the recursion never reaches them. After the walk, and only when `extended_` is set, I loop over every answer object with a non-empty REMOVED_SUBASS and call `DeleteObjectsEZRB`. It does nothing without REMOVE_SUCCESS, because what the PDM kept stays in the file. The father is found from the first PARENT_OBID entry; these lists index from 1. A relation under the father counts as removed when its REL_OBID matches a non-empty entry in REL_OBID, or its INSTANCE_NAME matches an entry in INSTANCENAME. A removed relation gets REMOVE_REL_IN_PDM "1" and moves to REMOVED_SUBASSEMBLIES; the rest form the new SUBASSRELATIONS. On a second merge the relation is already gone from SUBASSRELATIONS, so it is neither matched nor appended again.

Other things to change: the class declaration needs both new methods. I rely on `FindItem`, `CreateChild`, `Message`, `Yes` and `GetObjectByAttrValue` behaving as I expect, and that still needs a look. The new message keys ErrorCopyCreModel, ErrorCopyCreProd, FatherMissing, ErrorCopyRel and FatherNotExisting need texts in the ZRBUpdateCmd messages, which I also have to check.

The test builds an extended updater on a file where A has relations A.1 (R1, P.1) and A.2 (R2, P.2) to item A.I. The answer has one confirmed copy and one refused copy of P under A, plus a removal of R1 marked successful. After merging twice, A's SUBASSRELATIONS must be A.2 and A.3, and REMOVED_SUBASSEMBLIES must be A.1. A.1 must carry REMOVE_REL_IN_PDM, and A.3 must point to A.I with REL_OBID "0". No A.4 may exist, which proves that neither the refusal nor the second merge added anything.